In `DemoImageLayout`, the cartridge entries for Pearl, Platinum and the default (Diamond) case are long brace initializers. They are wrapped at arbitrary points across two lines, so it is hard to see which value is which field. Every later edit to them produces a noisy diff. I want these entries laid out so each field is easy to read. No demo image should change at all: same names, codes, paths, counts and offsets for every game.

The lambda in `DemoImageLayout` switches on `rom::Game` and returns a `Cartridge` aggregate. Each one holds a title, a game code, three archive paths (personal, evo, wotbl), a count and an archive offset. HeartGold and SoulSilver use the short `a/0/3/x` paths and fit on one line. The Pearl, Platinum and default entries carry the long `poketool/personal/...` paths. Those spill onto a second line at a break that splits the path group, which makes reading and comparing the rows awkward. This is a layout-only concern. It probably shows up now because the surrounding code is being reworked and reformatted anyway.

I'll put one argument per line for the three long entries and leave the two short rows as they are, since they already read cleanly. I could switch to designated initializers so every field is named. That depends on the language standard the project builds with and on the exact member names of `Cartridge`, which I would need to check. It would also be a larger change than the problem calls for, so I'll keep the positional aggregate order.

The risk is silently altering a value while re-wrapping. Diamond and Pearl must keep 501 and `static_cast<std::uint64_t>(DemoArchiveOffset)`. Platinum must keep 508 and `elsewhere`. Every title, code and path string must stay byte-for-byte the same. Nothing else needs to change. Any existing checks on the demo layout per game, such as located table offsets, should keep passing unchanged, and that is the test that matters here.